The engine's position evaluation is weak. It judges a position by one summed shape score per side, and the opponent's sum is simply scaled down by a fixed factor. That same score also sets the order in which moves are tried. It cannot tell how much a cell is worth to the side about to move compared with the side that has just moved. It also ignores several threat patterns on the opponent's side. I want an evaluation fitted to a stronger engine's judgement that values each empty cell separately for the mover and the waiting side, while move ordering stays as it is.

At present each empty cell's four line shapes combine into a base-9 code that indexes CellShapes. That gives a score, which is ShapeWeight summed, and some threat flags. Position keeps total_ as the running sum of those scores per colour, and potential() exposes it. The evaluator takes potential(color) minus seven tenths of potential(other), plus 20. It then adds a bonus for the mover's four-three or double three, and only when the opponent has no four. So a single number serves both to order moves and to judge the position, and the opponent's side is a fixed fraction of the same table.

I want two separate fitted values per cell: what it adds for the side to move and what it adds for the side waiting. The cell's shapes are unordered, so I key the fitted table by the multiset of four shapes rather than by all 6561 codes, which keeps the number of weights small. CellShape gains toMove and waiting fields filled from CellWorth at compile time. score stays untouched, so cellScore and move ordering keep their behaviour. In Position, total_ becomes toMove_ and waiting_, and both are maintained wherever total_ was: in reshape, in account, and in the Undo snapshot taken by play. Whatever restores from Undo has to restore both arrays. potential() goes away, and any other caller of it probably needs a look. I also expose shapeCode so the fitting tooling can read raw codes.

The evaluator then sums the mover's toMoveWorth, the opponent's waitingWorth and a tempo constant, plus fitted terms for threat counts on both sides. Tests should check that both running sums equal a fresh recomputation after play and undo sequences. They should also check that cells with the same shapes in any order give equal worth.